When a scaled picture cannot be created, the error text includes the full target path, and the same happens in many other file errors. These paths can name clients whose passport scans we keep, and the text ends up in logs. Error details should identify the file without revealing those names.

In scale_picture_file, both failure branches build the detail as "create " plus target.string(). One is the ::open call with O_EXCL and O_NOFOLLOW. The other is the fdopen failure, which closes and unlinks the target first. The detail passed to os_failure probably reaches the log as it is. The target sits under a client folder named after the person, so the log ends up holding personal names. The leak is not specific to this function. The same pattern appears wherever a file error is reported: reads, renames, folder listing, settings, root confinement, client folders and the database reader.

I want one shared helper, private_name in base/log_names.h, used at every such spot. Scrubbing by hand at each call site would drift apart. Here that means including the header and wrapping target in both branches, keeping the "create " wording and the errno handling exactly as they are. How private_name shortens a path needs a look, so that the messages still tell files apart. A test should force the create to fail, for example with an existing target that hits O_EXCL. It should check that the failure detail no longer contains the client folder name but still carries the "create" step.